When the configuration loader runs, each rule that tells a blank value apart from "NO" (or, for the barcode check, from "SI") reads its key from the configuration table only once. The loader should read such a key once for each test it makes, so the queries it sends match the expected sequence key by key. This applies to VALIDACODIGOBARRA, V_ModificaCPrecio, C_ModificaCPrecio, MADERERA and the three PideClave_ keys. The resulting flag values must stay the same for the same data. The full order of reads during loading needs a test that pins it down.

Today `CargaConfiguracion` reads each key through `cfg` exactly once. The value is then handed to a rule. `FlagNoNO(valor)` returns false when the trimmed value is empty or when the untrimmed value equals "NO" ignoring case, and true otherwise. So it makes two tests on one read. The barcode rule trims the single read and compares it with "SI". The resulting booleans are fine. What is wrong is the traffic: a rule that makes two tests should read its key twice, once per test. As things are, the log of queries the loader produces is one entry short for each of these seven keys.

I can't change the one-argument `FlagNoNO` to read twice, because it receives a value and not a key. Passing a key plus a reader into it would tie a plain predicate to the loader. I'd rather add a two-argument overload that takes the value for the blank test and the value for the "NO" test separately. Each call site then writes `cfg(key)` twice. The one-argument form becomes a forwarder that passes the same value twice, so any other caller keeps its meaning. The header gets the new declaration with a short note on why it exists.

For VALIDACODIGOBARRA I'll read into two named locals, one for the blank test and one for the "SI" test. The flag is true only when the first is non-blank after trimming and the trimmed second equals "SI". With one value that gives the same result as today, since a blank can never equal "SI". Binding the reads to locals before the `&&` also means both reads happen even when the value is blank, so short-circuiting doesn't drop a query. The same holds for the `FlagNoNO` calls, because both arguments are evaluated before the call. One subtlety: C++ leaves the order of argument evaluation unspecified. For the log this doesn't matter, since both arguments read the same key. But if a value changed between the two reads, which read feeds the blank test would not be fixed. The locals avoid that for the barcode rule. For the `FlagNoNO` sites I accept it, because the key is identical.

Nothing else in the loader needs to move. `ModuloOrdenDeTrabajo` compares only against "NO" and `FlagSI` makes a single test, so those keep one read each. The user lookup query stays where it sits, between USA_STK_STOCK_UDKG and the unit-of-measure keys.

The test should pin the complete sequence, not just counts. I'll take `registro->consultas` after loading with `gUsuarioLogeado` set. For each query I pull out the key with a regular expression anchored on `CLAVE = '...'` at the end of the string. Queries without a key, such as the `ta_usuarios` select for 'operador', are kept whole. I'll compare the result against the expected list, with each doubled key appearing twice in a row. Joining both lists with newlines into single strings makes a failure show a readable side-by-side of where the order diverges. The existing test that checks each key's rule still covers the flag values themselves.